Creating an offer does not refuse a bad date before its number is drawn. An offer with a year outside 1 to 9999 (10000, 0 or a negative year) or with no valid date either gets stored with a date that cannot be read back or fails only after the counter has moved, which leaves a gap in the offer numbers. Invoices already check storability before the draw, but probably still accept a missing date. Both kinds of document should refuse such input before any number is taken, with an error that names the field, so that numbering stays gap-free.

Today create_offer takes today's date, then inside db_session draws the number with next_offer_number and only then builds the Offer and applies the header fields. Nothing checks the dates, so an out-of-range date or valid_until goes on to the insert, and anything that fails there does so with the counter already advanced, since the drawing unit commits on its own. create_invoice calls orm::check_storable before the draw, which covers years the store cannot hold. It probably lets through a date that is simply missing or invalid, for example when the caller passes a null QVariant or an empty QDate for "date".

I want one check that both creators run before drawing. It first requires doc.date.isValid() and throws a ValueError beginning "date: ", then calls orm::check_storable for the range checks on every date field, including due_date and valid_until. A template over the document type fits, because both structs have a date member. For the offer, I move the construction out of the session: set today's date, clear valid_until, apply OFFER_HEADER_KEYS, set DRAFT, check, and only inside the session assign offer_number and insert. I could instead put check_storable inside the session before the draw. Building the document first mirrors create_invoice and keeps the rule "check before draw" in one visible place. valid_until stays optional, so only its range is checked and a missing one is still fine.

A test should run each bad date (years 10000, 0, negative, far past, an invalid QDate, a null QDate variant, an empty QVariant) through both creators, plus due_date and valid_until out of range. It should expect a ValueError whose message starts with the field name and ": ", both counters still at 1, no rows stored, and the next documents getting RE-2025-001 and ANG-2025-001.